The command-line mode of the updater has several rough edges. Its messages and help are English only. Qt's usual options such as "-platform xcb" are refused as unknown. --timeout takes any positive number, with no upper limit. --service-url accepts strings that are not web addresses. A relative --port path is not pinned to the folder the tool was started from. Piping the output into "head" can kill the tool in the middle of a firmware transfer. Standard error is also flooded with debug lines. I want clear, translated, strictly checked arguments, quiet stderr unless asked, and an update that survives a closed output.

Today Parse builds a QCommandLineParser before any application object exists. It only creates a throwaway QCoreApplication inside the help lambda, because helpText needs one. Every description and error is a QStringLiteral, so nothing can be translated. The parser knows only the tool's own options, so the toolkit's options are refused as errors. QApplication would have consumed those options later, and it never gets the chance. The --timeout check only requires a whole number above 0. The --service-url check is just QUrl::isValid, which accepts almost any string. And print ignores whether fputs or fflush failed.

I want one temporary QCoreApplication that lives for the whole parse, with the translations installed from the system's UI languages. Those translations must be removed again when it goes away, because main makes the real QApplication afterwards and installs them anew. With that in place, I can route every text through QCoreApplication::translate under the "CommandLine" context. The exit-code table and a new toolkit-options text become QT_TRANSLATE_NOOP strings, so the extraction tools see them. The lock message in main uses the same context, so it belongs to the same catalogue.

For the toolkit options, I register each value option and each flag option as hidden, which keeps them out of --help. I also switch to single-dash word mode with ParseAsLongOptions, so "-platform xcb" parses as the toolkit reads it. -h and -v should still work, since the help and version options keep their short names; I should confirm that. --help-all now prints the normal help plus a short list of the toolkit's options, then the exit codes. I detect it through optionNames, because Qt adds that option itself.

On validation, --timeout gets an upper bound of 86400 seconds, a day, and the message says "from 1 to" that bound. That probably also keeps the millisecond arithmetic downstream out of overflow range. --service-url must parse in strict mode, have a host, and use http or https, and the error quotes what was given. A relative --port becomes absolute at once through QFileInfo::absoluteFilePath. A new --verbose option goes into Options. Main then needs to lower standard error to warnings for headless runs unless --verbose is set, while the log file keeps everything.

The closed-output case is the delicate one. print has to report failure. emitEvent then marks output as closed and stops writing. If UpdateEvents says the device is mid-update, in its boot loader, the run carries on silently, because stopping there would leave the device unusable. Otherwise it finishes on the next event-loop turn with kInterrupted and a reason. The finish is deferred so it is not re-entered from inside an emit. This only helps if SIGPIPE no longer kills the process, so main must ignore broken pipes before anything else. CommandLineRun also needs the new outputClosed member.

The tests should run the tool in a temporary working folder so a relative port path is exercised. They should pipe its output into "head -n 1" and check the tool's own exit status, not head's. They should hang the tool up under nohup and check the exit code it then reports. They should also confirm that an ordinary update leaves no debug lines on stderr. The bad-arguments cases should cover a timeout above a day, a non-http URL, and an accepted "-platform offscreen".